In the orders/movement window, the "Procurar" (search) button only shows a message that the function is not available in this version. Users need it to open the order search, pick a header, and have the window jump to that header, so they can find past entries, returns and orders without scrolling through them.

Today btPesquisaClick just calls DialogService::information with a "not available" text. I want it to open the TfrmPesqPedidos search instead. I'll do nothing while m_incluir or m_alterar is set, because jumping away mid-edit would lose the edit. The search has to know what it is looking for: a supplier for entries, a client otherwise. So I set m_principal.TelaPesquisa from tipo(): "E" gives Entradas, "D" gives Devolucoes, "S" gives Pedidos. Any other type, such as a quote, leaves TelaPesquisa as it was last set. I open the search through escolheEm, which returns the chosen key as a QVariant.

If the key is valid but m_cabecalhos->locateKey can't find it, the header was probably saved after this window last read its rows. In that case I refresh to that key inside trata, so any error is handled there. An invalid result means the user made no choice, so the window stays where it is.

The test should click btPesquisa and check that the modal opened is armavelo::TfrmPesqPedidos. It closes the modal with btFechar, then checks that movimento() is still 1 and that the main window gets focus back.